A level start is coloured by random rounds. When no round gives a board without a standing run and with the level's promised moves, the field starts with the last random colouring anyway. That can leave a run on the board or too few moves. Every start the game ships, meaning each VIB level and each ACTION and RELAX tuning row, should begin with no run and at least its moves. The result should be deterministic, and it should not matter how unlucky the draws were.

Today recolourBoard tries up to maxRounds random colourings and returns the round where none holds a run and countPossibleMoves reaches the moves. If that never happens it returns maxRounds, and PlayField::recolour applies whatever the last round left. More rounds alone can't guarantee anything. Some levels have only a small chance per round, and a level may have no good colouring at all. So I want a fallback that fixes the last colouring instead of dropping it. I also name the acceptance test startHolds so both paths share it.

The fallback changes as few colours as it can and does so the same way each time. It walks cells in row then column order. When a pibble's colour would close a run with cells already settled (earlier cells, clowns and holes), it moves to the next colour that closes none. Then each queue pibble takes the colour that gives the most moves in its row. While moves are still missing, it tries setting a plain pibble's two neighbours plus its row's queue pibble to one colour. Edge cases: clowns are never recoloured, so adjacent clowns can keep a run standing. With fewer than three colours the next-colour step may find nothing. Moves of 0 or less do nothing. The round budget goes into a constant that PlayField uses in place of recolourRounds. Tests should check that mending changes only pibbles in runs when moves already suffice, that it keeps clowns, holes and kinds, and that it is deterministic. They should also check that every shipped start holds.